The grid explorer tests each build their own main window by hand. The GridDlgTest fixture and the standalone modal-run test both point the app state at a local window-resources object, create a CMainDlg, initialise it, show it, then destroy it, pump events and clear the resources pointer. That bookkeeping is copied in each place. Any change to how a test main window is brought up or torn down has to be made twice, and a missed cleanup in one copy can leak state into later tests. Both tests should get this setup and teardown from one shared place, and keep their current behaviour.

Today GridDlgTest::SetUp points g_appState.m_ui.m_windowResources at a member CUiWindowResources, news a CMainDlg, calls InitDialog and Show, and asserts through WaitUntil that the window is shown on screen. Only after that does it reset the project and write the explorer file. TearDown destroys the grid if there is one, destroys the main dialog, pumps events for 100 ms, frees the records and nulls the resources pointer. GridDlgRunTest.RunsModallyAndEndsWithTheRecordsFreed is a plain TEST and repeats most of this with locals. It skips the WaitUntil check, and because it does its cleanup inline after the expectations, that cleanup only happens if the body runs to the end.

I want one shared fixture, GridDialogTest, in a header the grid dialog tests can include (grid_dialogs_fixture.h). It owns m_resources and m_main and does the main-window bring-up and teardown. The other grid dialog tests probably want the same base, so a header is better than a base class local to this file. I still need to check that the fixture's SetUp and TearDown match what this file does now: showing the window, waiting for it to be on screen, destroying it, pumping, and clearing the resources pointer. GridDlgTest then derives from it. Its SetUp calls the base first and keeps the project reset and file write. Its TearDown keeps the ordering it has now: clear the explorer message shower and export chooser, destroy the grid, then run the base TearDown, and free the records last. I have to confirm the base TearDown does not also free the records, or call it in a way that depends on them. The m_resources and m_main members come out of GridDlgTest because the base provides them.

For the modal test I make GridDlgRunTest an alias of the fixture and turn it into a TEST_F. RunGridDlg then takes the base's m_main, and the inline destroy, pump and reset lines go away. That adds the on-screen wait to this test. It should be harmless, and it makes the cleanup run even when the body does not run to the end.

No assertion changes. The existing tests pin down the behaviour: the grid still opens and closes correctly, and after the modal run the list was empty and g_appState.m_records is null. Running the whole suite back to back is the real check that teardown leaves no main window or resources pointer behind for the next test.